A change that touches both settings files (config.json and secrets.json) is only both-or-neither when the second write fails cleanly. If the process is killed between putting secrets.json in place and putting config.json in place, the data home keeps a new key beside old settings, and nothing ever notices. A reader that fetches the config and then the key can also see one file before such a change and the other after it. A change of both files should land whole or not at all, even across a kill. Readers should never pair a key with settings it was not stored with.

Today change_files takes the settings lock and stages both new texts beside their files. It commits secrets.json first, then config.json. If the config commit returns an error, restore_secrets writes the old secrets text back through a fresh stage and commit. That covers a failure but not a kill. Nothing records that a two-file change is in flight, so the next process finds a new secrets.json next to an old config.json and takes it as settled. The restore also needs new disk space at the moment things are already going wrong. A separate gap is on the reading side: build_provider calls read_config and later read_secret with no lock between them, so it can observe half of a concurrent change.

I want the change made recoverable. Before either rename, I keep each old file under another name and write a small note in the data home saying which target goes with which backup. Only then do I commit the two files. When both commits succeed, I remove the note and the backups. When anything fails, I undo from the same record. Whoever next takes the lock and finds the note puts both files back. For the backup I prefer a hard link, because undoing then costs no new space and the link is the old inode itself. I fall back to a copy where link fails. An alternative would be to put both texts into one file, but that changes the on-disk layout users edit by hand. Keeping the restore-by-rewrite approach still leaves the kill window open.

Undo has to be repeatable, since a kill can also land in the middle of it. For each entry, newest first: if the backup still exists and the target is the same inode, or holds the same bytes, the file was never replaced, so only the backup goes. If the backup exists and differs, I rename it over the target. If the backup is already gone, it was put back earlier. An entry with no backup means the file did not exist before, so I unlink the target. I sync the folder after each step and remove the note last.

Some details need care. Settings files may be links into a dotfiles folder. In that case the backup sits beside the link's target, under a ".tmp-" name with random hex digits. I am relying on that name being one the folder's sweep already treats as a leftover, which is worth a look. In the note, paths inside the data home are stored by name alone, so a data home moved afterwards still resolves. Paths are hex-encoded because they need not be text. A note that does not parse is reported as invalid input rather than guessed at.

Settling belongs in several places. change_files settles under its lock before it starts, and read_config and read_secrets settle when a note exists. remove_settings_leftovers now takes the lock, because a writer's temporary file is not yet under the lock in the instant after it is made. It settles and removes the fixed-name temporaries a killed writer leaves. I also add read_config_and_secret, which reads both files under the lock. build_provider should switch to it, and still call read_config for an unknown provider name so that broken settings are reported. The header comment for change_settings should describe the kill case and the extra "which the next start does" message.

A test should stage exactly what a kill leaves behind. That means a secrets.json already replaced, with its old text in secrets.json.undo. It means a config.json hard-linked to config.json.undo, so not yet replaced. It needs a settings.change note naming both pairs in hex, plus stray .tmp files. Starting the local API must then restore both old texts and leave none of those names behind.